Several headless UI tests run a table of cases inside one test by calling SetUp() again for each case. They never finish the case before, so its pending dialog boxes are never checked. Some loops add a manual TearDown() at the end; others add nothing. When a case fails, the output often names neither the case nor where it began. I want each case to end the way a whole test does, and every failure to name its case.

Today the looped tests in the introduction file restart by calling SetUp() directly. KnightSwordWords and NameRule have no SCOPED_TRACE, so a failure there cannot be traced to a row. UnsavableNamesAndWordsAreRefusedAndAskedAgain traces the bad input, but a bare SetUp still leaves the previous case's scripted boxes unchecked. QuitAndTheCloseBoxEndTheProgram restarts mid-test in the same way. Other suites differ: some pair SetUp with a trailing TearDown, and the map tools tests only refill the map and reset boxes(). Ending each case by hand is fragile. A trailing TearDown is skipped when an ASSERT returns early, and the boxes of the final case are checked only by the fixture's own TearDown.

I'll give HeadlessTest one helper, startCase(name), that takes a std::source_location defaulted to current(). It runs TearDown on the case before, so that case's boxes are all shown, then runs a fresh SetUp. It remembers the name and where the case started, so failures can point there, and it returns the name for SCOPED_TRACE. The first call also runs TearDown on the fixture's own setup. That is probably harmless, but I still need to check TearDown and SetUp pair cleanly. Here, each loop becomes SCOPED_TRACE(startCase(...)). NameRule uses "(Cancel)" when there is no typed value, and the quit test calls startCase("the close box") without a trace. A test should confirm that leftover boxes from one case are reported against that case.